In the price tab, pressing play while the current row cannot be read or is unticked just fails instead of moving on to the next row that can be read, and a price task of timer mode behaves the same. Reading the list also schedules a save of price.xml at every sentence, all day long. And when price.xml cannot be written, the operator is never told. The play button should start at the first ticked, readable row, reading should not count as an edit, and save failures should be reported.

Today the play button is wired to `Play`, which issues the current row (row 0 when there is none) and returns false if that row cannot be read or the table is empty. Playback moves the current row through `selectAndFocus`, and that fires `ProcessTableCellChanged`, which restarts the save timer on every move. Nothing tells a selection by playback apart from one made by the operator. So a list read in a loop keeps writing the file. That probably also explains the new restore test: saves that come due while the restore notice is open must not write the old tables back over the restored files. I set a flag around `selectRow` in `selectAndFocus`. With the flag set, the cell-changed handler skips the save, except when the move closed a price or unit editor, or when the save timer is in its hold interval from an open editor, because then the pending save still has to be released.

I keep `Play` as it is and add a separate `StartReading` slot for the play button and for timer price tasks. It scans from the current row through a `readOn` helper that wraps at the end of the table, skips unticked or unreadable rows, and logs under the name of the slot that called it. For the save failures, a notice member is fed the result of each save. It is set quiet in the destructor, so the final save at shutdown does not pop up a message. Tests should check that reading does not write the file, that the restored files survive the restore notice, and that `StartReading` skips bad rows and wraps around.